The memory panel test only checks that a single flag box refuses keyboard focus. Typed keys, including the space bar that acts as the X key, must always stay with the calculator's key field. So every widget on the panel should be pinned to never take focus. A widget that grabs focus would swallow keystrokes meant for the calculator.

Right now the MemoryClicks test asserts that only cbFlag(3) has Qt::NoFocus. That proves nothing about the other flag boxes or about any other control on the memory view. If one of them accepted focus after a click or a Tab, the space bar would toggle that widget instead of reaching the key field as X. The tape panel test is getting the same guard, and the main window is gaining a test that activation hands focus back to efKeyInput. So it makes sense to check the whole panel here too, rather than adding more single-widget asserts.

I'll walk view->findChildren<QWidget*>() and expect Qt::NoFocus on each. I'll stream the objectName so a failure names the offending widget; unnamed helper children will print empty, which is tolerable. The comment will say why it matters, calling out the space. This check may flag internal children of composite widgets, so I'll probably need to confirm the panel code sets NoFocus on those as well.